In the PDF report, the limit table's "High limit" and "Low limit" headings no longer stand over their values when a limit set has a long name, as German names often do. The name's row widens its own column, so the headings drift away from the numbers beneath them, and the two limit columns sit in different places from one set to the next. Each column should keep the width the report gives it, whatever text it holds. Long names should wrap within their column, and every heading should line up with its values.

Today the HTML that `HostReportContext::TablesHtml` produces states column widths in two places only. One is a `<colgroup>` of `<col style="width:Npx">` entries. The other is inline styles on each `<td>`, which carry alignment, borders and `white-space:nowrap`. The PDF is drawn from a `QTextDocument` fed that HTML, and its layout reads neither a column group nor a width given in a style. So, as far as the PDF is concerned, every column sizes itself to its content. In the limit table, `HostStandardList::Print` asks for three columns: half the table width for the description, then a quarter each for the right-aligned high and low limits. A limit set's name is a title row. A long one makes its cell, and with it the whole column, as wide as the text needs, which shoves the heading cells sideways away from the value cells.

The real fix is at the level of the markup. In `AppendHtmlRows`, every `<td>` should carry its column's width as a `width` attribute, in pixels (`column.width / kTwipsPerPixel`), which the document layout does honour. The table itself should carry a `width` attribute of its total too. I keep the `<colgroup>` for browsers, since it does no harm. I prefer this to fixing only the limit table, because any table with a long title has the same problem. Titles already wrap in any column through `HtmlStyle`, so once widths are fixed a long name wraps instead of widening.

The limit table's own layout also needs rethinking. It would be tempting just to keep the half/quarter/quarter split. But the plug-in's own tables lead each row with an empty indent cell, and the report's layout apparently treats that first column as the indent. Headings end up offset from their values unless this table does the same. So I subtract a fixed lead column of 560 twips from the table width. I give each limit column a fifth of what remains, and give the description, which shares its column with the set's name, the rest, about three fifths. The width stays in 64 bits and is clamped at zero, as now. If the report width is smaller than the indent, the clamp gives zero-width data columns rather than negative ones. The `+` marker on the last three columns is what the comment ties to wrapping, but I should check in the markup parser that this is what it means.

Existing expectations in the HTML test change with this: each `<td>` now begins with `width="…"`. At 15 twips per pixel the plain cells there come to 94 pixels, and the nowrap script cell to 149. Those string checks should be updated rather than loosened.

The new test should pin down the geometry, not the markup. I build two limit sets, "Short" and a name made from a long phrase repeated three times. Each holds one entry with enabled high and low limits of 3 and -3 mmHg. I print them with one key row, load `TablesHtml()` into a `QTextDocument` at a text width of 680, and find where each block's first line lands. The test checks several things for both tables, within a pixel. Each heading's right edge must match its value's right edge. The high column must end at the same place in both tables. The description must start where the short name starts. The high heading must start to the right of the description. It needs the host fixture, because the limits go through the host's value formatter.

One detail for the helper: a block's lines exist only once the layout has placed it. So I ask for `blockBoundingRect` first and then read `lineAt(0)`, skipping blocks that have no lines.